The setup program only checks that ProjectName and GameTitle in setup.ini are non-empty. The project name becomes the game's folder below the chosen base folder, so a hand-edited setup.ini with a name like "..\..\Windows", "..", "C:\Games" or a device name such as "NUL" sends setup outside that folder or to a device. Setup should treat any project name that is not one plain file name as naming no game. Interactively it should end at once with exit code 0 and no window. Unattended it should log the rejected name and end with exit code 2.

Today the background form starts an install when ProjectName and GameTitle are both non-empty, and nothing else. FormInstallPaths then joins the base folder and the project name into the game's folder, and the same name also names the archive and the uninstall key. A name that holds a path separator, a drive, "..", or a reserved device stem therefore produces paths the user never chose. The medium builder already refuses such names when it writes setup.ini. The file ships on the medium, though, and anyone can edit it before setup runs, so setup has to check the name itself.

That builder check cannot simply be copied into setup. It treats the name as UTF-8, where no byte can be taken for a delimiter. Setup reads setup.ini in the system's code page, and in a double-byte code page the byte 0x5C can be the second byte of a character rather than a backslash. So I want one shared rule, probably a function that takes the name and a lead-byte predicate. The builder passes a predicate that never reports a lead byte. Setup checks with its real lead bytes, through a small IsUsableProjectName beside FormInstallPaths. Having both sides use one rule also keeps them from drifting apart. The old device check knew only COM1–9 and LPT1–9 among the numbered devices. The shared rule should also refuse "com0", and names that are only dots and spaces, such as "..", ". .", and "...".

The interactive path changes in one place: the non-empty test on ProjectName becomes the usability test, and GameTitle still only has to be non-empty. With a bad name, setup behaves exactly as it does with a missing name. It exits with 0 and shows no window. The unattended path goes through UnattendedInstall::ReadSettings, which already returns false for a missing name and leads to kExitNoGameNamed, which is 2. I widen that to cover a name that is not a plain name, update the comments on ReadSettings and on the exit code, and log a message that quotes the rejected name so whoever reads the log can find it.

The edge cases I care about are these. A name that climbs out of the base folder through several levels. The bare "..". A full path with a drive. A bare device name. In double-byte code pages, a character whose trail byte is 0x5C must stay legal, while a real backslash after such a character must still be caught. A lone lead byte at the end of the name stands alone and is fine.

For the setup tests, I extend the table of cases that must end at once with no window by adding those four names, and I rename the test to say so. The unattended case needs command-line switches. RunFrom currently starts setup.exe with no arguments, so it gains an optional arguments string that is appended after the quoted program path, defaulting to empty so existing callers are unchanged.

The new unattended test writes the climbing name, runs with /quiet and a /log path, and checks five things. The process ended, the exit code is 2, and no window appeared. The log holds both the Korean message that quotes ..\..\Windows and the "종료 코드 2" line. The byte-level cases belong in the settings tests, which call the shared function directly with a code-page-932 lead-byte predicate.